The main window is stuck at the size its layout template gives it. When the user makes the window larger, every control stays where it was and the new space is left empty. The window should be able to grow but never shrink below the template size. The source and result lists should take up the extra width and height, keeping their current split. Controls on the right and bottom edges, such as the title options and the reset button, should move with those edges. Returning to the smallest size should put every control back exactly where it was.

Right now `createControls` walks `MainWindowLayout()` and calls `createControl` for each entry. `createControl` converts the entry's rect with `PixelsOf`, builds the wx control at that position and size, and forgets about it. Some branches keep a pointer in a member (the lists, the progress bar, the divider, the preview), and radios and choices are handed to `titleOptions_`, but push buttons, group boxes and pictures are never held anywhere. So once the window is built, nothing knows which window belongs to which layout entry or where it started. That is why resizing cannot do anything useful.

My fix is to have `createControl`, `createStepButton` and `createFaceButton` each return the `wxWindow*` they create. `createControls` will then record, for each entry, the entry itself, the window, and its pixel rect at the template size. The radio and choice cases currently create the control inline inside the `titleOptions_` call, so I'll split them into a local pointer first, register it, and return it. I also need a `return nullptr` after the switch. Every `ControlKind` is handled, so it should never be reached, but compilers warn when a path has no return.

The placement rule for each control goes in a separate, wx-free module, window_stretch.h. It takes an entry's follow behaviour, its rect at minimum size, and a context, and returns a new rect in plain integers (`ListRect`). The context holds the two list rects, the growth of the client area over the minimum, and a share for splitting the extra width. I could use sizers instead, but the template already places everything by pixel rect, and sizers would mean rebuilding the whole layout. A pure function also lets the window's own test only check that the window applies the rules. The rules themselves can be tested separately.

`layoutControls` computes the growth as client size minus `minimumClient_`, clamped at zero on both axes. It then gives each control its stretched rect. It only calls `SetSize` and `Refresh(false)` when the rect actually changes, which avoids needless repaints. The refresh is needed because the owner-drawn lists must redraw at their new height. The window is sized once before its controls exist, so the function returns early while `placed_` is empty. The divider share comes from the source and result widths at minimum size. `placedRect` looks up by id and assumes both list ids are in the layout, which they are today. It does not check for a missing entry.

Other files have to change too. The header needs the new signatures, the placed-control record, `minimumClient_` and `dividerShare_`. An `onSize` handler has to be bound and call `layoutControls`. Something must also set `minimumClient_` and a minimum client size equal to the template. I still need to look at how `onDividerStep` interacts with this. It moves the lists five pixels per step, while `layoutControls` builds from the minimum-size rects. That means the divider probably has to update the stored list rects or the share, or the next resize would undo the user's split.

The test should pin down several things. Asking for a client size below the template must leave it at the template size. After one divider step and a growth of 525 by 214, the source list should be 214 taller and the result list's right edge should move by the full width growth. Both lists should gain more than 200 pixels of width. The last title radio should shift right by the width growth, and the reset button should drop by the height growth. The result list should be painted at its new height. Shrinking back to the minimum should return every child to the rect it had before.